When a service replies to a message with a payload too large to fit in a single frame, the caller is left waiting forever for a reply that never arrives. The caller should instead receive an error, and the connection should fail visibly, so that clients never hang on an undeliverable reply.

The test service's exported object handles each selector in the test protocol. There is no way yet to make it produce a reply larger than the frame codec allows. Today an oversized reply probably fails when it is encoded on the server side and is dropped quietly, so the client's reply handler never fires. That looks like the "ignore:reply:" case, where the caller is left waiting on purpose. To reproduce the problem, I am adding an "oversized:reply:" selector that takes a string and replies with a data value one byte over maximumFrameBodySize, using the constant from FrameCodec.h so the test follows the real limit. One byte over is the tightest bound. It makes sure the limit check is exercised, not some unrelated failure.

The fix itself lives in the connection code, which still needs a look. I would have the server invalidate the connection when it cannot encode a frame, so the client sees the connection interrupted and fails its pending calls. Simply truncating the reply or dropping it would hide the fault. The new connection test should pin down that the caller gets error 4097 followed by "interrupted", and that the server side logs "server invalidated".